When a periodic send stalls, the reason it gives for the controller's state is too coarse. It only ever says "bus off" or "warning state", so a controller that is error passive is reported as merely in warning. The stall message and the live send line should name the actual error state: warning, error passive or bus off. That way whoever reads it can tell how bad the bus really is.

Today AppendReasons looks at bus->status and tests only CHIP_STATUS_BUS_OFF and CHIP_STATUS_WARNING. It prints "bus off" when the bus-off bit is set and "warning state" otherwise. Those two bits cannot tell warning from error passive, which is the cause of the problem. TxBusState needs to carry the decoded state. The place that fills it from OID_CANL2_CHIP_STATUS(_TS) should store ReadChipState(object) next to status and chipError. I mean to reuse that decoder and not re-derive the state from the status bits here.

Reasons are then shown whenever the state is not CHIP_STATE_ACTIVE, with a small switch that maps each state to its text. One case needs care: a driver that reports only bit 6 cannot tell warning from passive. Its state falls to the default and reads "warning state or error passive", so I don't claim more than is known. The comma handling, the FIFO-full part and the no-ACK part stay as they are. The header comments with the example line, and the view-session test, move from "warning state, no ACK" to "error passive, no ACK". The test should pin down that an error-passive controller is reported as such.